Today `run` takes exactly one storm file through `--rain`. Comparing several design storms means one run per storm by hand. A rainfall record with missing time steps has no way through: it is refused, and nothing lets the user say the gaps should count as dry.

Wanted: `run` accepts several storms in one call and reports each basin's peak and the outlet's peak for every storm. Both `run` and `check` should also offer an explicit opt-in that fills time gaps with zero rain. Without that opt-in, gaps are still refused.

Right now the command-line setup binds `--rain` for `run` to a single string, `stormFile`, so CLI11 keeps one value. I'm changing `RunCommand` to carry a vector `stormFiles`, and binding `--rain` to it means the option can be repeated. I'm adding `allow_extra_args(false)` so that `--rain a.csv` does not also swallow the positional basin files that follow it. Each storm then needs repeating the flag (or a storm set file), not a space-separated list. The help text should say that times may be minutes, hours or date-times, and that a set or repeated flag runs several storms. `check` keeps its single `stormFile`; it only gains `--fill-gaps`.

For the gap rule I'm adding a string option, `--fill-gaps`, not a bare boolean. That leaves room for other fill rules later. The runner validates it: only "zero" is accepted, and empty keeps today's refusal. Elsewhere, `refuseOverwritingInputs` has to cover every storm. The multi-storm path has to refuse `--events` and `--plot`. The GapsFilled cause also has to print as a note, not a warning. Tests should check the following: a repeated `--rain` collects each file; a `--rain` value does not capture the basin positionals; a bad `--fill-gaps` value is an input error; and a gap is refused unless "zero" is given.